The amplifier page's ASE spectrum shows per-bin powers, so the curve drops by about 3 dB each time the number of bins doubles, and its height does not mean anything physical. The signal wavelength is not marked on the spectrum. The legends sit inside the plots and can cover the curves. The exported sheet holds only the scalar results, not the z-profiles or spectra that the plots show.

The wanted outcome is a spectral density in dBm/nm that stays the same whatever the bin count, a marked signal, legends beside the axes, and a sheet that includes the profiles and spectra.

Today the plotting code draws the `ase_fwd_dbm` and `ase_bwd_dbm` outputs directly against `ase_nm`. Each value is the power in one bin, so raising `ase_bins` spreads the same power over more, narrower bins and lowers every point. Someone comparing two runs would see a shift that comes from the grid, not the amplifier. `showLegend` leaves the legend in the axis rect's inset layout, in the upper-right corner, where it can sit on a curve. The spectrum plot has no reference to the signal. For this page, the sheet export carries only the scalar fields.

I'll convert to density by subtracting 10·log10 of each bin's width in nm. I take the width from the spacing to the neighbours. An interior point uses the mean of its left and right gaps, and the end points use their single gap. When the width is not positive, as with a single point, the value stays unchanged. This relies only on the wavelength grid, so it works whether or not the bins are uniform. I'm putting it in a free function, `spectralDensityDbmPerNm`, because then the test can check it with hand-made vectors. Three points 0.5 nm apart at 0 dBm should each give 3.0103 dBm/nm. The spectrum axis label becomes 谱密度 (dBm/nm).

To mark the signal, the page has to know which wavelength the result belongs to. If I read the input box at draw time, the label would be wrong whenever the user edits it during a run. So I record the wavelength when the calculation starts and copy it to the shown value only when that run finishes. Then `drawAmplifierPlots` takes it as a parameter. With the defaults I expect a third spectrum graph named 信号 1035 nm. `showLegend` moves the legend from the inset layout into a second, narrow column of the plot layout, and only if it is not there already, since it runs on every redraw. `clearAmplifierPlots` also clears items. The axis labelling moves into its own function, so a language change can relabel and replot right away, even before any results exist.

For the sheet, the page overrides `sheetCurves`. It places each z-profile as a z[m] column plus a captioned value column, starting right of the scalars with a blank column between pairs. The two ASE spectra follow, in dBm/nm like the plot. It should probably pass them through the density conversion as well. I still need to check how the rest of that code lays out the spectra. Curves whose length does not match their x axis are skipped.

The tests need to pin down several things. The peak density at 40 and at 160 bins should agree within 0.3 dB, where per-bin values would differ by about 6 dB. The hand-computed density should match. The spectrum should have three graphs with the signal name, the legend should sit in the plot layout, and the axis should carry the new label. The exported sheet should contain z[m],信号[W] and 前向ASE谱[dBm/nm], and it should have more than 100 lines. The existing stale-length test asserts the sheet has no "7.5" anywhere. Once numeric curves are in the sheet, that string can appear by chance, so I'll narrow the check to 光纤长度[m],7.5.